Writing a large note through the CLI's notes-write request makes the main thread copy the whole text, which can run to megabytes, before handing it to the cell. That copy holds up the UI thread for no good reason. The text should reach the cell without the main thread ever copying it. Any copy that is needed should happen on the connection's own thread. The command's behaviour and replies must stay the same: a plain ok, "not a notes cell" for the wrong cell kind, and a store-unavailable failure when there is no store.

Today "notes-write" goes through the generic onMain template. That template runs CLIRequests::notesWrite inside MainThread::call, and the handler passes request.text.value_or("") to store.cliWriteNotes. value_or on a const optional produces a fresh std::string, so the full note body is copied on the main thread. The generic onMain only hands a handler the store and the request, which leaves no place to prepare the text beforehand.

I'll give "notes-write" its own Outcome method on Impl, called writeNotes, and point the kKinds entry at it. On the connection thread it takes std::string text = request.text.value_or(""), which is still a copy, but off the main thread. Inside the MainThread::call lambda it passes std::move(text) to notesWrite. notesWrite takes that string by value and moves it into cliWriteNotes. The lambda captures by reference, which is fine because MainThread::call blocks until it returns. I considered making the request itself mutable and moving out of it, but the handler signatures all take a const CLIRequest&, so an extra parameter is smaller. The header comment on notesWrite should explain that the text comes apart from the request.

Whether cliWriteNotes actually moves the string into the cell still needs a look. If it takes a const reference, a copy would just happen further down. The failure paths must match onMain: a missing store gives kStoreUnavailable, and so does an empty reply. A test should write a large note and read it back, write to a non-notes cell and expect "not a notes cell", and check the reply when no store is present.